The I2C slave model keeps every acknowledged byte it has ever received, so a simulated board left running for days grows memory without bound. Cap what it keeps to a recent window. Callers that inspect the latest traffic must still see recent bytes in bus order.

Today ByteClocked pushes each acknowledged byte into received_, both address bytes in the address phase and data bytes in the write phase. Nothing ever trims it, and the header comment promises every byte. A long run therefore accumulates an ever-growing vector. I want one place that appends, a small Record helper that both phases call. Dropping one byte from the front on each push would keep the size exact but shift the whole vector every time. Instead I let it grow to twice kReceivedKept and then erase the older half in one go. The cost amortises and Received() still hands back a contiguous vector in bus order. The trade-off is that its size floats between kReceivedKept and twice that once it wraps. So the comment should promise only "at least the latest kReceivedKept".

The header also needs <cstddef> for size_t, since the constant is public. Callers, probably tests, that assumed the full history need a look. A test should clock in more than 2 * kReceivedKept bytes. It should check that the size never exceeds 2 * kReceivedKept. After the trim the last kReceivedKept bytes should match what was sent, in order. Address bytes should still be recorded alongside data.